A FORALL INSERT ... VALUES is planned to run as one statement that reads all the rounds' values at once. The sandbox read authorizer would block that read and return ORA-00942, since it is an unlisted MAIN object. The FORALL should be allowed to read its own rounds.

In authorizeRead, after the sqliteLevel check, a MAIN-schema name is allowed only if it starts with SBX_PIPE_ or is JSON_EACH. Every other MAIN object falls through to deny(942, table). The engine is gaining forallInsertAtOnce. It turns the rounds into a single INSERT ... SELECT over a table-valued function that reads the engine's forallRows_. Its name is PLSQL$FORALL_ROWS, and forallModule_ records that it is registered. Once the SQL runs through the sandbox connection, the authorizer would reject that read, so the fast path would fail.

I am adding one exact-name exception for PLSQL$FORALL_ROWS in MAIN, next to the JSON_EACH one. I am not widening it to a prefix, because other MAIN names should still be denied. The function only exposes the values the running FORALL set up, so its reads stay within that statement. A test should run a FORALL INSERT through the sandbox and check that every round's row lands and SQL%BULK_ROWCOUNT is right. A second test should check that a plain SELECT from some other unlisted MAIN table still raises ORA-00942.